The check that puts every window into its most crowded state, with the longest texts, a wide scatter and a refused entry, does not yet cover the new project window. Include that window, holding several designs and a refused setting, so its layout gets checked like the others.

Right now the fixture types the longest texts into the main window's boxes and opens the details with a wide scatter. It then hands back the conditions, about, records and materials windows for the layout check. SecondaryWindows now has a project slot, and the main window has newProject, but nothing here opens that window, so its layout goes unchecked. I follow the pattern the fixture already uses and drive the window the way a user would. I call form->newProject(), take windows->project.existing(), click the add command twice so the project holds this design twice, and type "31" into the first setting box with a textEdited signal so the window refuses it. I need the project layout header for project_controls::kAddCommand and kSettingBoxes.

One thing still needs a look: existing() must return a window once newProject has run. If newProject doesn't open the window, the fixture would dereference null, and showProject would be needed first. The project setup also has to run before the details click, like the other windows' setup, so the returned set reflects the same final state. The test should pin down that the project window is in the returned set and that a two-element list plus a refusal message fit without clipping.